Several lines in the Windows error-text helper run past the project's line-length limit, so the file fails the formatting check and reads awkwardly. It should be rewrapped to fit the limit, like the other files being reflowed alongside it, with no change in behaviour.

`keepReason` turns a Windows error code into readable text. It clears `why` and returns early for error 0. Otherwise it asks `FormatMessageA` to allocate the system message, copies it into `why`, and strips trailing newlines, carriage returns and spaces. It then frees the buffer with `LocalFree` and falls back to "error " plus the number when nothing usable came back. That logic is fine. The trouble is only that the first line of the `FormatMessageA` call and the trimming loop are each one long line, longer than the formatter now allows.

I am only rewrapping. The call's arguments move onto continuation lines, and the `pop_back` drops under its `while` condition. I could pull the flag combination into a named constant or move the trimming into a small helper, but that changes structure for a purely cosmetic goal. So I keep the tokens exactly as they are and only move line breaks. No test needs to change. The existing behaviour, including the trimming and the numeric fallback, is untouched, and a clean build plus a passing format check is the thing to confirm.